When two attached devices carry the same identity (for example the same serial number), the updater cannot tell them apart. It may take either one, and after the device reset it may reconnect to and write the other one. Today the station just reports an ordinary discovery miss, or goes ahead. The station should refuse to start on such a device and tell the operator why. Device rows should also show the path, not an identity text, whenever a device has no usable identity. This way a run only ever writes the device it began with.

Today the station keys its slots, its label and the seen map by DeviceSelector::Of(info).Text(). DeviceSelector names a device by its USB port, else its serial number, else its path. DeviceAvailable builds a probe HidLink and keeps it to the selector of the first attached device. If Discover returns nonzero it is done; otherwise it hands LastMiss to ReportDiscoveryMiss. Nothing notices that the selector could match more than one attached device. Then "keep to this device" is ambiguous, and the reconnect after reset may land on the wrong unit.

The link is moving to a DeviceIdentity and records, under its own mutex, whether the last discovery found several attached devices with the identity it took or was kept to. In this file I switch every DeviceSelector use to DeviceIdentity::Of. In DeviceAvailable I check LastFoundIndistinct right after Discover and before acting on the taken result, because the ambiguity must win over both success and an ordinary miss. That check needs the MessageDialogs object to exist earlier, so its definition moves to the top of the function. The ambiguity case shows kIndistinctDevicesText and returns false. I am not trying to pick one of the twins: after a reset there is no way to confirm it is the same unit. For the slot label with the all option, the identity text is only meaningful when identity.Known(); otherwise I fall back to info.path, as the non-all case already does.

Twin devices still share one slot key, since the key is the identity text. It probably needs a look later, but discovery now declines them. StationUnit and the update run change alongside to keep to an identity and report the same message on reconnect. A test should attach two devices with an identical serial and no port. It should check that the message appears and no run starts. It should also check that a single device is still taken, and that a device without a known identity is labelled by its path.